When the intro runs windowed and the window is closed from outside, for example by the window manager or by xdotool windowclose, the program should exit cleanly with status 0. It should print no X "BadWindow" errors. Today an external close is not treated as a normal way to quit, so the ending can be messy.

The existing window test launches the zemb program in a subshell, writes its exit status to a "code" file, and drives it with key presses: Space to skip, Escape to end. Nothing covers the window being destroyed by someone else. In that case the program probably keeps using the window it has lost, or it does not treat the close request as a quit. That would explain X errors like BadWindow on stderr, or an exit status other than zero. The fix belongs in the windowing and event code, which I still need to check. The program should handle the close or destroy event as an ordinary quit, and it should not make X calls on a window handle that is already gone during teardown.

The new test starts the program with --mode 640x480 --windowed. It waits up to 60s for a window whose title matches "Vindra Zemb Intro deluxe [part" and takes the first match. It closes that window with xdotool windowclose, then waits up to 20s for the exit code. It then checks two things: the exit code is "0", and "BadWindow" never appears in stderr. window_ is cleared after the program exits, probably so the fixture teardown does not try to act on a window that no longer exists.